The table-account screen still draws its icons as emoji text. The "add round" menu list uses emoji to mark dishes and products and a bold "+" glyph as the add affordance, and the void-line dialog starts its kitchen warning with a "⚠" character. Emoji render differently on each platform and font, ignore the theme colours, and clash with the icon set used elsewhere in the app. These should be proper themed icons, and the stray emoji should be dropped from the warning text.

In `CuentaMesaScreen::agregarTanda` each menu row is an `OrvanePressable`. Its row begins with an `etiqueta` holding "🍽" for services or "📦" for stock items, and it ends with an `etiqueta` showing "+" in the title style and accent colour. These are text labels, so their look depends on the system's emoji font and size. Of the two glyphs, only the "+" picks up a theme colour. The same screen's `anularLinea` warning prefixes "⚠" to a caption that is already painted in `OrvaneColors::warning`.

I'll replace the glyph labels with the shared `AppIconView` widget and include its header. The other screens being moved in this pass use that widget too, for example the cooking-pot in estaciones and cocina. For the row I'll use "fork-knife" or "package" at 16 px, and "plus-circle" at 16 px with `&OrvaneColors::accent`, which keeps the accent the old "+" had. The leading icon takes no colour argument, which probably gives it the widget's default colour. The name label keeps its stretch factor of 1 and the price label stays as it is, so the row layout is otherwise unchanged. Emoji could be swapped for other Unicode symbols instead, but that keeps the font dependence.

The warning only needs the "⚠" stripped from the string. Its warning colour, word wrap and MERMA wording stay as they are. I could add an icon beside it, but the text sits in a caption inside `cuerpoTexto`, so restyling that layout is out of scope here. I need to check that the icon names resolve in the icon set, since a missing name would presumably render as blank. Tests that look rows up by the `carta_` object name are unaffected. Any test matching the old warning text or the "+" label would need updating.